The worksheet test's full sheet has no parameter-driven curves in it, so the test never exercises parameters. It does not check that a parameter's value and range survive a save and reopen. It does not check that a damaged parameter entry in a worksheet is refused with a clear reason. Parameters are now part of what a worksheet holds, so the round trip and the refusal messages need the same coverage as colours, expressions and labels. Otherwise a broken or wrongly validated parameter section could go unnoticed.

FullSheet builds the sheet that the round-trip and damage tests share. It fills slots with expressions, colours and labels, but no expression uses a parameter. I'll put "a*x+b" into slot 3 and draw it. I'll give b a range of -2.5 to 7.25 with step 0.25. Then I'll set a to 0.25 and then to -1.75, and run a full parameter frame (Begin, Run, Finish) after each value, with traces kept (true). That way the saved sheet holds a family of traced curves, a non-default range, and a final value that is easy to find in the text. I'm using the same command functions the randomized step test calls, so this path matches what a user does and needs no shortcut into state.

The damage table works by replacing text in the saved worksheet. The text "\"value\": -1.75" probably appears only once, for a's final value, which makes it a good anchor. Changing it to -11.75 should fall outside a's range. I expect the whole-entry check to reject that with "parameters[0]: expected a name once, min <= value <= max". This assumes a is the first parameter written, which I should confirm against the writer's ordering. Changing the value to a string should instead fail the field type check with "parameters[0].value: expected a number".

I have to include the parameter commands header. One thing still needs a look: whether the parameter section's position or the traced curves change other expected texts in this test.